The level an episode's epoch waveform starts from is worked out separately in two places: the epoch-span query and the waveform generator. The two copies can drift apart, and then the spans would disagree with the generated waveform. One shared, public definition of this starting level is wanted.

Today the file behind AbfGetEpochSpans has a private StartingLevel in an anonymous namespace. GenerateEpochs computes its own initial value inline with the same rules. If the conditioning train is enabled on the active DAC, the level is the post-train level when the post-train duration is positive, else the holding level. Otherwise, when interEpisodeLevel is nonzero and the episode is at least 2, it takes the level of the last non-empty epoch of the episode before. Failing both, it is the holding level. The two copies are identical today only by care. I will move this logic into one exported AbfStartingLevel, declared next to AbfFirstHoldingSamples and documented there. Both callers will use it.

One catch: GenerateEpochs tests conditioningChannel against its local dac, while the helper uses h.activeDacChannel. This is equivalent only if dac always equals activeDacChannel, which I still need to check. The comment requires activeDacChannel to be a valid analog output because the helper indexes dacHoldingLevel with it. A test should check, for each branch, that the first span's level matches the generated initial constant, including episode 1 versus episode 2 with interEpisodeLevel set.